Today only the 1 Hz WAVE file is checked for allocation cost when the SDL back end refuses it. Every format in the shared accept/refuse table should carry the same guarantee: a refusal must come before any large buffer is built. This catches a costly resampler built for some other odd rate before it turns into gigabytes of memory.

BothBackEndsAcceptTheSameFormats loops over a table of cases. For each one it checks that NullSound and SdlAudioSound agree on whether to load. AOneHertzFileIsRefusedAtOnce is separate. It builds a 46-byte file at 1 Hz, wraps construction in an AllocationScope, expects a ComException, and asserts peakBytes stays under allowance when counting is available. Only that one rate has a memory bound. Any other refused format that builds an expensive stream before throwing would slip through. I'd rather not add a dedicated test for each rate. I'll open an AllocationScope inside the loop around the audible loadOutcome call only, not the NullSound one, and assert peakBytes under allowance tagged with c.label.

The 1 Hz case then has to be a row in the table, with accepted false. Otherwise dropping the standalone test loses coverage, so I still need to check the table has it. Accepted cases are measured too, so the allowance has to be large enough for a real load of the formats in the table. If it isn't, the bound only makes sense for refusals. The allocationCountingAvailable guard stays so the test still runs where counting is off. The print call goes away, and the header comment gains "at a bounded cost".